The test helpers that drive ser2net and the pseudo-terminal no longer match the project's naming style, and they no longer build. Members still use a trailing underscore while the rest of the code now uses an `m_` prefix. Several helpers are still capitalised where the code around them is camelCase. They also call `net::ParseNetAddress`, which the network library now spells `parseNetAddress`. I want these helpers to follow the same convention as the code they test, and to compile again against the current network API. The tests should behave exactly as they do now.

This file holds small fixtures for the network-line tests. `Pty` opens a non-blocking pseudo-terminal master and records the slave path. It drains whatever has arrived into a buffer and can write bytes back. `Ser2net` writes a YAML config into a directory, launches `/usr/sbin/ser2net` as a `ChildProcess`, and waits until each requested port is listening. There are also free helpers: `Address` parses a URL into a `net::NetAddress`, and another writes a whole string to a `net::NetworkLine`, treating a short write as failure. The members are named `master_`, `slave_`, `received_`, `dir_`, `yaml_` and `process_`.

The need is mostly convention, and it is being applied across the project. The simulator's own `PtyLine` and the other test fixtures are moving to `m_master`, `m_spareSlave`, `m_slavePath` and to lower-camel methods such as `open`, `close`, `send` and `unplug`. The network library now exposes `parseNetAddress` and `qtGensioActivity`. That first rename is a hard break, not just style: `Address` calls `net::ParseNetAddress`, so the file stops compiling until I update it. I'll rename the private members to the `m_` form and move `Clear`, `Send`, `Start`, `Stop` and the free `Write` helper to `clear`, `send`, `start`, `stop` and `write`. That matches what the fixture that uses them now calls: `m_pty.send`, `m_server->start`, `write(line, keys)`.

I am deliberately not renaming everything. `Slave`, `Received`, `Settings` and `Log` keep their names, because the fixture still calls `m_pty.Slave()`, `m_pty.Received()`, `m_pty.Settings()` and `m_server->Log()`. Renaming them here would mean touching those callers in the same step. A wider sweep would be tidier, but it widens the change past what the build needs and what the callers already expect. Behaviour stays identical: the flags passed to `posix_openpt`, the read loop, the short-write check and the ser2net command line are untouched.

The one real hazard is the new free function `write`. Inside `Pty::send` the POSIX call is written `::write`, so it still reaches the system call and not my overload. But any unqualified `write(fd, buf, n)` elsewhere in the same namespace would now find the helper first during name lookup. It would then fail to compile rather than fall through to the global one. I need to check the other fixtures in this namespace for unqualified `write` calls on file descriptors. The same goes for `read` or `close`, in case later renames add helpers with those names.

I also have to find every caller of the old names. The fixture I know about already uses `start`, `send` and `write`. Callers of `Clear` and `Stop` probably exist in other tests and still need a look. Anything that touched the members directly would break too, but they are private, so only the classes themselves are affected. The `Ser2netConnection` helper and the `Probe` struct probably need nothing, but I should confirm they don't call the old `net::` spellings.

There is no new behaviour for a test to pin down, so success means three things. The test targets compile against the renamed network API. The existing ser2net tests, such as `Rfc2217SetsTheFarLineAndCarriesEveryByteBothWays`, still pass unchanged. They must still carry the 0xFF bytes intact both ways and see the negotiated 9600 speed on the pseudo-terminal. If those pass with the fixture calling the new names, the rename is complete.